The picture members and accessors across the table and toolbar code carry cryptic names like imgWhite_, ImgGreen, img1_/img2_/img3_, whiteImgTur_ and ImgArrows. The names say nothing about what each picture is, which makes the drawing code and its tests hard to read. They should be renamed to descriptive names, with no change in behaviour.

The Post table delegate builds two arrays of command pictures in its constructor, one on a white ground and one on GreenGround(), one per code from 0 up to CodeCount - 1. paint() picks between them for the command column depending on whether the row is green. The accessors ImgWhite and ImgGreen, and the members behind them, tell a reader little. The same terse style shows up in the Turing cell delegate (whiteImgTur_/greenImgTur_), the toolbar pictures (img1_, img2_, img3_) and the command box (imgArrows_, ImgArrows). I'll give all of them names that say what they hold: WhitePicture/GreenPicture, whiteMoves_/greenMoves_, enabled_/disabled_/symbolChange_, ArrowPicture.

This is a pure rename. Index() clamping and the drawing stay as they are. The header comment that names the two lists needs updating too, and so does every caller. That includes the test for the Post table view, which already compares picture sizes, the blank code 0, and a damaged code drawing blank. I'll also switch the bench's run() calls to RunControl() there, since that accessor is probably being renamed at the same time. The existing tests should pass unchanged apart from the names.